The page directory can be built in parallel parts, but that is only checked against in-memory storage. The parts may also read a real file side by side. We need coverage showing that parallel parts over a file give the same directory as a single-threaded build.

The existing test, PartsGiveTheSameDirectory, builds a PageDirectory over in-memory storage. It compares the single-threaded result against builds with 0, 2, 3, 4 and 9 threads using ExpectSameDirectory. That leaves the file-backed path unexercised. According to its comment, FileStorage lets the parts read the file with pread side by side, so concurrent reads at different offsets on one descriptor are exactly what could go wrong there, for instance a shared file position or a wrongly offset read.

I'll add a sibling test that writes SplitFile(3000) to a testing::TempFile and opens it through infrastructure::FileStorage. It then checks that a build with 1 thread and a build with 3 threads match. A single non-trivial thread count is probably enough, since the memory test already covers the spread of counts. This needs the file_storage header included. I should still check that TempFile and FileStorage's constructor take a path as I expect.